In the results table, a file size in gigabytes or a modification time in the system locale's short format can be wider than the column's fixed default width. This happens especially where the locale names the month and gives the seconds, as the C locale does. The text then comes out cut with an ellipsis until the user widens the column by hand. At their default widths, the size and time columns should show such values whole in the view's real font and style.

Today FileTableView::setColumnWidths gives each column, when no widths are stored, the larger of FileTableColumns::defaultWidth for its type and the header's section size hint. That protects longer translated titles, but the cell contents are never considered. So a size like several thousand gigabytes, or a date and time with a spelled-out month and seconds, can be wider than the fixed number for that type. FileTable also uses the bare type default when it re-shows a column from the header menu and when it stores the stretched last column's width, so those paths would cut the same text.

I want one place to compute a column's default width in this view: the type default, raised to the header hint, and raised again to what the style needs for representative sample text. For the Size column the sample is a large size from CellText::sizeText. For the time columns I take CellText::timeText of a late-December time, once in the evening and once just after noon, so the two-digit hours 23 and 12 are both measured. I add one pixel when the grid is shown. Measuring through the style and font is the point. A bigger hard-coded number would still fail in some locales and fonts.

The test writes a sparse file of about 5,000,000 KiB with a December 23:59:59 modification time and adds it to the results. It then checks, for Size and Modified, that the delegate's size hint plus one pixel fits within the column width. That is the same fit the view's own column resize would use.